When a sale's note is imported, the issuer is registered as a new customer, and its postcode is stored as plain digits from a number. São Paulo capital postcodes begin with zero, so these customers are saved with seven digits instead of the eight the note shows. Imported customers should keep the full eight-digit postcode, so that later notes and lookups match the real address.

In `TFVendaProduto::Importar`, the Clientes insert builds its parameter list from the note's emitter. Every field goes through `Q(...)` except the postcode and `e.cMun`, and the postcode is passed as `QString::number(e.CEP)`. The document model holds `CEP` as an int, so the leading zero is already gone by the time the number is turned into text. A postcode like 01310-100 is therefore saved as 1310100. I want to restore the eight-digit form when the text is written, not change the model's type. Changing the type would reach every reader of `CEP` across the project, and the note itself always writes eight digits, so padding on the left with zeros to eight characters gives back exactly what the XML had.

I'll put this in a small helper next to the other formatting helpers (`Data`, `Contador`) so the intent is named. There is one edge case: a zero or missing postcode. Padding that would store "00000000", which looks like a real value. So for `cep > 0` I pad, and otherwise I pass an empty QString. It still needs a look whether the Cep column accepts an empty string there and whether callers expect one. A test should import a note whose emitter CEP is 1310100 and check that the row holds "01310100". It should check that a full eight-digit CEP is stored unchanged, and that a CEP of 0 gives an empty value.